When a module imports a function that its DLL does not export, Windows refuses to load it. We already explain that case, for example "OrvexC.dll has no GetTitleNames". Under Wine the same module loads fine, with a stub that faults only when the missing function is called. The user then gets a crash partway through a run instead of a clear message. The missing-import diagnosis should also appear when the module loads successfully, so Wine users see the same explanation Windows users do, before anything runs.

Today `LoadModule` calls `LoadLibraryExA`, and only when that returns no handle does it hand the error code to `LoadFailure`. `LoadFailure` looks for a missing import by name through `MissingFunction`, but only when the code is `ERROR_PROC_NOT_FOUND`. A module that loads goes straight on to `GetProcAddress` for the entry point. On Wine the loader accepts an unresolved import and plants a faulting stub, so the loaded path never checks imports. The problem only shows up later as a crash.

My plan is to move the missing-function check out of `LoadFailure` and into `LoadModule`, right after the load attempt. I capture `GetLastError()` at once into a local, because running `MissingFunction` first could overwrite the last error. I run the check when the handle is non-null or when the error is `ERROR_PROC_NOT_FOUND`. If it names a function, I set the same message as before, "imports a function that is missing: …", and return. Otherwise a failed load falls through to `LoadFailure`. That function no longer needs the `PeImage` and keeps only the `ERROR_MOD_NOT_FOUND` branch and the numeric fallback.

I considered keeping the check inside `LoadFailure` and calling it from the success path too. I rejected it, because a function that explains load failures shouldn't also vet successful loads. On the success path I return with `loaded.handle` still set, so I need to look at whether callers treat a non-empty `error` as failure even with a handle present. They may also need to free it. I also update the comment on `MissingFunction` to say it checks the DLL loaded for the module or else the one beside it, and why.

Tests should pin down that a module whose DLL lacks an import it names produces the missing-function message whether or not the load succeeded. A clean module must still resolve its entry point. A missing DLL must still produce the "needs …" message.